When a sign-in attempt fails, the user is left with an awkward form. Disabling the window during the attempt takes the keyboard away and nothing gives it back, so the user has to click into a field before retyping. The failure notice can also appear on top of the very fields they need to correct. After a failure, the relevant field (or whatever had focus before) should get the keyboard back with its text selected. The notice should sit above the input fields, not over them.

Right now `fail` and `finishMeetingSdkSignIn` both call `stop()` and then `Messages::notice` on the window. The window was disabled while the spinner ran, so whatever had focus when the chain started has lost it, and nothing restores it. The notice is placed by default, which can cover a phone or code field. `SignInProgress` doesn't know which widgets belong to which step, so it can't do better.

I'll let the window register a widget per `Step` through a setter, stored as `QPointer` so a destroyed field just reads as null. I'll also remember `focusWidget()` in `start`. A shared `failWith(step, text)` will then stop the spinner and pick the failed step's field. If that field is missing or hidden, it falls back to the remembered focus widget. It gives focus only if the target is visible and enabled, and does `selectAll` when the target is a `QLineEdit`, so retyping replaces the old text. For the notice, I take the smallest window-relative y of the visible registered fields and call `noticeIn` with the band above it. If no field is visible, it falls back to the plain notice. `finishMeetingSdkSignIn` must only route its failure branch through this; success still just stops and queues `showHomeViewSlot`.

Doing this in one place beats patching each caller. The header needs `QMap`/`QPointer` and the new members, and the login window must register its fields. A test should pin focus returning to the registered field with its text selected, the fallback to the start-time focus widget, and the notice rect ending above the topmost visible field.